Switching to an alternative model is slower than it needs to be. Each time the answering code falls back to another archive, it builds path objects afresh and asks the class's file finder to walk the whole model folder in Python. Separately, search outcomes remembered during the call can outlive the switch: the new archive may be unpacked where the old one was, so earlier results go stale. The wanted behaviour is the same archive choice as the finder makes today, in the same order and with the same skipping and failure reporting, but quicker, and with no stale search results after another model loads.

Today `load_alternative_model` reads `__model_path` and wraps it in `pathlib.Path`. It appends the path's name to `__disregard`, then calls the mangled `__find_file` through Python with the parent folder, the ending ".vortensors" and the disregard list. It accepts the result only if it is a non-empty string that ends in ".vortensors", names an existing file and differs from the current model path. If so, it calls `loadModel` with `progress=False`. Every call walks the folder tree in the interpreter and builds the path objects again. Nothing clears the search outcomes remembered for the call around the model load, although the new archive may be extracted into the same place as the old one.

I will keep the Python finder as the authority whenever a subclass or instance replaces it. `is_own_method` tells me whether the bound `__find_file` is still the class's own. Only then do I take a native path, and otherwise I call the override exactly as now. I run the native path inside `guarded` under the name "__find_file", so its failures are reported as the finder's own, with the stripped path as the fallback result. The alternative of speeding up the Python finder itself would still pay interpreter cost per entry. Using the native directory walk that lists folders with the interpreter released fits better, and it can be remembered for the call with `kept_for_call` and `keep_for_call`.

The native finder has to reproduce the finder's observable choices. The disregard value is copied when it is exactly a list or tuple and otherwise treated as a single entry. An empty path is returned as is. The path is then stat'ed with links followed, and if the stat fails, the path holds a null byte, or the target is not a directory, the path comes back unchanged. Candidates are decoded with the file-system encoding into tuples of parts and sorted, which probably matches the host's path order the finder uses. Each is joined back through `Path.joinpath`, so the text reads as pathlib writes it. A candidate is skipped when a disregard entry is empty, equals it, or appears as a suffix after `os.sep` or `os.altsep` when that exists. The first survivor wins; with no survivors the folder path is returned.

For the model path itself, I remember the parent and name tuple for the call, but only when the path is an exact `str`. Any other object goes through `pathlib.Path` every time, so unusual path types behave as before. The lookups of `Path` and `os.path.isfile` switch to `module_member`. The ending becomes one shared constant so the finder call, the suffix check and the walk all agree.

Around `loadModel` I call `forget_outcomes` both before and after. Before, because the archive about to load may reuse the extraction location, so any outcome recorded for the old one must not be served. After, because whatever the load recorded belongs to a different state than the caller's later searches expect. The returned truth of `loadModel` is passed through unchanged.

Tests should cover several things. The archive picked must equal what the Python finder returns for nested folders, mixed-case names and disregarded names, including a disregard given as a plain string, as a tuple and with an empty entry. A subclass that overrides `__find_file` must still have its override called with the same keyword arguments. A missing or non-directory parent must leave the result unchanged, and so must an unreadable subfolder raising an error reported under `__find_file`. Finally, a search run after switching archives must not return outcomes from the previous model.